The note targeting code remembers which target the centre offset was last measured against, but nothing ever uses that value. It misleads readers into thinking the offset depends on it. Drop this dead state without changing any pitch-correction behaviour.

Right now `centreOffsetTarget` is zeroed in `reset` alongside `centreOffset`. In `followCentre` it is set to `target` whenever the offset sits within `heldNearTargetCents` and `centreOffset` is refreshed. As far as I can find, nothing ever reads it. The `else if (centreOffsetValid)` path and the rest of the logic work only from `centreOffset` and `centreOffsetValid`. A reader could easily assume the stored target gates reuse of the offset when the note changes, and it does not.

I could instead wire it up to invalidate the offset when the target moves. That would be a behaviour change I have not designed, so I am only removing it. I drop the member from the class declaration, its reset, and its assignment, and leave `centreOffset = 0.0` in `reset`. A full build will confirm that no other file refers to it. Because behaviour should not change, the existing tests for centre following and reset should pass unchanged. One worthwhile test checks that the held-note offset and the corrected output are the same across a target change.